The tree reply stream tests build the same expected "whole" reply in two places. Both the byte-equality test and the test that holds rows until the read ends copy the same lambda: it builds a dict, fills a list with rows, and adds success, tree and total before writing it. If the reference reply's shape ever changes, both copies have to be edited in step, and a mismatch would quietly weaken one test. I want one shared definition of the reference reply that both tests use, so they always compare against the same thing.

Both tests now have their own inline lambda passed to plattest::Run_Child. Each builds a RAIIful_Json dict and list, adds Row(i) for each row, sets "success" to true, attaches the list under "tree", adds "total" as an Int64, and calls qlm::Reply_Json. The bodies match line for line. The only difference is how rows gets in: the first lambda captures the loop variable, and the second uses the rows constant declared in the test. This reply is the baseline that the streamed output is checked against. So a drift between the two copies is the risk that matters, because one test would then be checking against a different baseline.

I plan to move the body into a free function next to Row, taking rows as a parameter and returning 0 the way the lambdas do now. Each call site becomes a small lambda that calls it. I'm keeping the lambda wrapper and not handing the function straight to Run_Child, because Run_Child's callable takes no arguments and rows has to be passed in somehow. Capturing [rows] in the first test and capturing nothing in the second both still work. In the second test rows is a const int initialised from a constant, and the old lambda already used it without capturing, so naming it inside the new lambda behaves the same. A short comment on the function will say it is the reply the stream must match.

Nothing else should need to change. The streamed lambdas, the row counts 0, 1 and 3, and the 20000-row case keep their current behaviour, and the child processes run the same code as before. This is a test-only refactor, so the check is that both tests still build and pass. Ownership stays as it was: list.release() hands the list to the dict before the dict is written, exactly as in the inline code.